Tests that run a child program and answer its dialogs press the default button as soon as a dialog is painted. Some bugs only show while a dialog stays open for a while, such as timers running in its message loop. Tests should be able to keep each dialog open for a chosen minimum time before answering.

Today RunChildAnswering loops until the child ends or timeoutMs passes. Each pass calls AnswerProcessDialog with a 200 ms wait, which finds the dialog, waits for it to be active and painted, then presses at once. A dialog is therefore gone within moments. The menu loader's "Error loading binary menu data." warning is now meant to appear only after the update has ended, because timers keep running in the dialog's loop. A test for that needs the dialog to stay open long enough for those timers to fire.

I give RunChildAnswering a holdMs argument and pass it to AnswerProcessDialog. The hold there counts from when the dialog is found, not from when the call starts, so time spent waiting for the paint counts toward the hold. Zero keeps the current behaviour. RunPlayer has to take and pass it as well. Its declaration, and probably the other callers, still need a look, so a default of 0 may fit. A test should hold the warning open and check that the player still ends with a sound result.